When a chunk in the played regions has to be generated from the world seed even though its region has a file on disk, the reader has in effect thrown saved terrain away. Today the chunk check only compares cells, so it can pass while the player was never told. The check should fail unless a warning names that region, so silent regeneration counts as a failure.

Right now `checkChunks` walks every chunk column of the played regions, from `kFirstPlayed` to `kLastPlayed`, and asks `reach.chunkExpect` what each chunk should hold. A chunk marked `FromSeed` is compared against the snapshot that `newWorlds.of(world.seed)` gives. Anything else that is not `Unknown` is compared against the base snapshot. The cell comparison only proves the chunk looks right. It says nothing about whether the player was warned that saved data in that region was replaced. I want the check to also require that the region of every seeded chunk is among the regions a warning named. So I pass in a `std::set<std::int32_t>` of warned region indices and fail when `seeded && !warned.count(rx)`. I keep this as a separate failure ahead of the cell check rather than folding it into it, so that a seeded chunk with the right contents and no warning is still reported. The message gives the region and the chunk's cx/cy.

The caller in `playEditedWorld` has to supply the set. It calls `warnedRegions()`, which is probably built from the warnings collected while the regions were read, and its exact source still needs a look. A test should pin down three cases: a region regenerated with a warning passes, the same region without a warning fails naming it, and chunks judged `Unknown` are ignored.